Several file and folder operations in the platform layer go straight to the system: existence and writability checks, folder listing, and path resolution. Draining a wake-up descriptor does too. The fault-injection sweeps therefore never fail these calls, and they go uncounted. As a result, we cannot prove how the client behaves when a folder cannot be opened, a listing breaks partway, an access check errors, or a path cannot be resolved. Every such call should pass through the same fault seam as the others, so that the sweeps reach it. A successful hard link should also be recorded like other recorded calls.

The `Platform::Sys` wrappers already route open, read, rename, stat, readlink, fopencookie and the wake-up write through `CallFails`, each under its own `TCallKind`. Today the directory helpers still call `access`, `opendir` and `readdir` directly, so the sweep cannot inject failures there. Nothing wraps `realpath`, and nothing wraps the `read` that empties a wake-up descriptor. `Link` checks for a fault but leaves no record when it succeeds.

I'll add thin wrappers in the same style. `Access` and `OpenFolder` fail with -1 and nullptr respectively. `ReadFolder` needs care, because `readdir` returns nullptr both at the end of the folder and on error. The wrapper leaves errno alone at the end, so a caller must clear errno before each call to tell the two apart. `ReadDirectory` does this. These need three new kinds: ACCESS, OPENDIR and READDIR. The kind enumeration has to gain them, and so does the sweep's list of file calls. The sweep also needs plausible errors for each: EACCES and EMFILE for opendir, and EIO and EACCES for the other two. `RealPath` is different. `realpath` works by reading links, so I'll fault it under the existing READLINK kind rather than invent another. It returns a malloc'd block that the caller must free, which `ResolvePath` does. `ClearWakeUp` shares WAKEUP with `WakeUp`, since both act on the same descriptor. `Link` will call `RecordCall` with both names, but only after `::link` returns 0, so a failed link records nothing.

The sweep should now build its kinds from what the clean run actually counted, instead of faulting every file call blindly. Tests should prove three things. A failing opendir makes the listing report failure. A readdir error partway through is told apart from a normal end. A realpath fault leaves the resolved string untouched.